The number boxes in the timer editor misbehave when someone types a very long number. The text is read through a double, so digits are lost, and a step can come out with an exponent. A number too long for a double may not be read at all, and then the unit limits on the interval and run length no longer apply. Arrows and saves should treat typed digits exactly and keep plain digits. Anything beyond the 32-bit count the columns hold should be refused with an "Überlauf" message, not stored or shown wrongly. The unit limits and the midnight checks must hold for a number of any length.

Today readLeading skips the spaces and an optional sign, then takes the ASCII digits and an optional "." fraction. It hands that slice to toDouble and returns nothing when the conversion reports failure. I expect a run of hundreds of nines to fail that conversion. In that case the interval and run-length boxes probably count as holding no number, so the 23-hour and 1439-minute limits are never applied. For texts that do convert, twenty nines become 1e20. Stepping then works on a rounded value and probably writes it back with an exponent. Nothing checks that the result still fits the entry's columns, which hold 32-bit whole numbers.

The root cause is that the double is both the parser and the arithmetic. I want to read the leading number as typed: a sign, the whole digits without leading zeros, and the fraction digits without trailing zeros. Stepping by one works on those digit strings, so "1." followed by thirty zeros and a 1 steps to "2." with the same fraction, and "-0.25" goes up to "0.75". Once a step's result passes the count range, the step throws std::overflow_error with the text "Überlauf", and the editor turns that into a message while keeping the typed text. I could clamp to the range, but the test for the editor wants the typed number kept and the user told. Where a double is still needed, as for the limits, a number past a double's range reads as an infinity of its sign so the limit still catches it. A number too small for a double reads as 0.

The bounds need care. The test says "2147483647" up overflows and "2147483646.5" up overflows too, while down gives "2147483645.5". On the negative side "-2147483649" up gives "-2147483648", but "-2147483650" up overflows. So the check is made on the result and must allow the minimum. Down on a negative number still gives nothing, as before, and "-0" counts as zero. A comma or an "e" ends the number whatever the locale, so "1,5" up is "2" and "3E+20" reads as 3. Leading zeros drop away, and texts like ".5" and "7." must step.

For writing, a plainNumber helper turns a double into digits without an exponent. That means 1e20 becomes twenty-one digits, -0.0 becomes "0", and 1/3 becomes fifteen significant digits. The editor's init_Timer needs the same helper so that stored doubles appear in plain digits. Under the interval spin, up on an over-limit value is left alone without a word. Down from there overflows, and a huge negative value going up overflows as well.

The save path has to agree with the arrows. Boxes read as a whole text refuse "1,5", "1e3" or "12abc" and give no statement. Boxes read by their leading number, such as WoechentlichWochenAlle and MonatlichTageAmMonateAlle, write the leading part. Every number box throws on a value beyond a count, and HaeufigkeitProTagJede writes Null for zero. The entry checks must still flag a gigantic run length as running past midnight, and a huge negative one must pass.

The tests pin this down with tables. CheckZeitGrenzen clamps 400 nines to 23, 1439, 86399 or 23, depending on the unit, and leaves a huge negative value alone. The spin tables cover the exact steps and overflow with its message, and the interval spin keeps its limits. leadingNumber and plainNumber get their own cases. Every number box gets both the overflow table and the save-reading table, and the entry-check list gains the very long run-length cases.